The window placement helpers read and write their top/left values through one process-wide settings location. Because of that, tests have to set up a scoped settings file on disk just to check centring and round-tripping. It also means a caller cannot say which settings should hold a window's position. I want restoring and storing a placement to work against settings supplied by the caller, the same way the font and usage-record code is moving. Tests should then be able to use an in-memory store and check each window's keys without touching any files.

Right now RestorePlacement takes only the PlacementKeys, the screen Extent and the window Extent. It calls keys.top.Read() and keys.left.Read() with no argument, so the values come from whatever global settings backend the key types use. StorePlacement likewise calls Write on the top and left keys with no store. The result combines both writes with a logical and, so any failed write makes it return false. The placement tests get isolation through test::ScopedSettingsFile, which probably redirects that global to a temporary file. So these tests depend on the file system and on global state, even though the logic under test is only arithmetic in PlacedCoordinate plus two key accesses.

The key types are gaining store-taking overloads elsewhere: Read(store), ReadOr(store, default) and Write(store, value). Given that, I will thread a SettingsStore through both functions as the first parameter. RestorePlacement only reads, so it takes a const reference. StorePlacement writes, so it takes a non-const reference. I could keep the no-argument forms as wrappers over the program-wide settings, the way the about-box test now passes ProgramSettings() explicitly. But making the store explicit keeps the helpers pure and makes every caller visible. The window code that calls these functions will need updating to pass the program settings. I still need to find those call sites.

The centring behaviour itself does not change. An unset key, or a value that is off screen, falls back to (screen − window) / 2, computed in 64-bit before narrowing. A stored negative like −8 is still written as-is and centred on the next restore. The combined return value of StorePlacement stays as it is. One point worth keeping in the test is that the keys of different windows stay independent within the same store. The about box's top is written as 15, but the set bar's top still centres to 390.

The tests should switch to a MemorySettingsStore instance and pass it everywhere. The restore test should check the default centring of 390 and 760 on a 1920×1080 screen with a 400×300 window. It should then check that a stored top of 15 is used while a left of 1920 is rejected and centred. It should also confirm another window's keys are unaffected. The store test should check the round trip of 120 and 340 through the same in-memory store. It should also check that −8 is read back as −8 yet restores to 334 and 412 on a 1024×768 screen for a 200×100 window.